Packages close to or past 2 GiB misbehave. Length checks read the package length into a 32-bit signed value, so valid records in a large package can look like they run off the end. Packing a very large source silently truncates the stored entry size. Progress reports for large entries overflow and go negative. Since the format stores sizes and offsets in 32 bits, packing should refuse, before writing anything, a source or a resulting package that would exceed that range. Reading and packing up to the limit should work, and progress should report true byte counts.

Today `record_fits` puts `file->length()` into an `INT_S32`. A package past 2 GiB wraps to a negative or wrong value, and then `length > 0` fails, so every record looks out of range even though the offsets are valid 32-bit values. `read_block` takes its position from `file->tell()` and then casts to `INT_U32`. Near the top of the 32-bit range I want the position read at full width before the cast, so I'll use `tell64()`. Both are widening fixes. The on-disk fields stay 32-bit, but the values read back from the file object should not be narrowed too early.

Packing is the larger problem. `pack` sets `entry.size` to `static_cast<INT_U32>(source->length())` with no check. A source over 4 GiB silently gets a wrapped size. Also `bytes_done` is an `INT_S32`, so it overflows past 2 GiB, and the progress callback gets a truncated total. `copy_entry_out` has the same `INT_S32` counter and cast. I'll widen both counters to `INT_S64`. The progress typedef then has to take `INT_S64` for both arguments, and every caller that supplies a progress function needs its signature updated. That still needs a sweep across the project.

For the limit I'll add a `PACKAGE_MAX_SIZE` of `0xFFFFFFFF` next to the other package constants. In `pack`, right after the source is open and before `lookup` or any write, I'll estimate the package's final length. It is the current length, plus the fixed entry size and the name, plus a block count times (block size + block fixed size). The block count is `source_length / block_size + 2`. One extra covers the partial last block. The other covers the empty trailing block that appears when the source fills its buffer exactly, as the existing comment explains. If the source itself or that estimate is over the limit, I close the source, call `fail` with a too-large error code (probably new, alongside the others), and return false.

I prefer refusing up front over alternatives the code suggests. Checking inside the block loop would stop only after part of the entry is already written and the entry record updated, which leaves a half-written package. Widening the format to 64-bit offsets would break every existing package. The estimate is deliberately generous. It ignores space that replacing an existing entry might free and counts a possibly unneeded extra block, so a pack that lands just under the limit may be refused. Staying within the format is what matters, so I accept that. Casting a negative length to `INT_U64` produces a huge value, so an error return from `length()` is probably refused as well rather than let through.

With the check in place, `entry.size` can take `source_length` directly, because it is known to fit. The progress total is `entry.size` widened to `INT_S64`. In `copy_entry_out`, `used` adds straight into the 64-bit counter without a signed cast.

Tests should cover several cases. Opening and extracting from a package larger than 2 GiB should pass `record_fits`. Packing a source over `PACKAGE_MAX_SIZE` should fail with the new error and leave the package byte-for-byte unchanged. A pack whose estimated growth crosses the limit should also be refused even when the source alone fits. Progress callbacks for an entry past 2 GiB should report increasing, non-negative counts that end at the full size.